Grid-coordinate text such as "X2.00" or "Y3.0" is built in several places. Some call the GridXText/GridYText helpers and some repeat the (x - 72) / 36 and (1260 - y) / 36 arithmetic with their own formats. The wall-table rows, frame line names, N-value views and input checks should all get this text from one shared place so they cannot drift apart.

In this file, FillRow converts X1 and Y1 to integers and then fills columns 2 and 3 with GridYText(y1) and GridXText(x1), swapped according to dir. The same texts are needed elsewhere. The frame-line and N-value code call the same helpers from core/results/grid_texts.h. The input checks repeat the arithmetic inline, once with "0.0" and once with FormatGeneral, and add their own "X" and "Y" prefixes. So there are three copies of one mapping. I'll make everything go through a single GridText(axis, coord, format) that lives with the plan geometry in core/model/plan_geometry.h. Each caller then passes only the axis, the coordinate and the format. Keeping the format as an argument is better than adding one helper per precision, because the checks really do use one decimal and general formatting.

In FillRow I compute x and y once with "0.00" and still swap them by direction. The output should stay the same as today, on the assumption that GridXText and GridYText meant two decimals. That is worth a test on one DirX row and one DirY row. The grid_texts.h include goes away in every caller. The checks drop their hand-written "X" and "Y" because GridText now supplies the letter, and a test should confirm that the messages read the same.